RecycleCleaner, which rotates a session's recycle bin, reaches its collaborators through process-wide singletons. It calls Registry::getInstance() to find sessions and to update recycle times, and it reads the wall clock straight from time(). That makes its rotation logic hard to exercise in isolation: a test cannot swap in a registry or fix the current time. It also repeats the same Pause/Resume/Stop abort-flag boilerplate that the other sync tasks carry. The cleaner should take its registry and clock from the caller, as the other sync workers are meant to, with no change to its behaviour.

Right now RecycleCleaner derives from Task and overrides Pause, Stop and Resume. Pause and Stop set abort_flag to 1 and Resume sets it to 0, each then forwarding to Task. UpdateContext asks Registry::getInstance().FindNext for the next session. Rotate falls back to time(nullptr) when it is passed now == 0. After trimming, it calls UpdateRecycleTime on the singleton, then InitRecycleTime, so that an entry parked between the read and the update still gets a time. Syncer and ProgressSyncer are being moved onto a shared services bundle and an AbortableTask base, and this cleaner is the same kind of task.

I'll make the constructor take a const SyncServices& and store it. The registry calls go through services.registry, and the fallback clock becomes services.now(). The base becomes AbortableTask, which should own the abort-flag handling, so the three overrides go away. Resume here only cleared the flag. Syncer's Resume also reset last_error, so I should check that AbortableTask's Resume does no more than this cleaner needs. The policy defaulting stays as it is: keep_seconds of 0 still maps to kRotateAfter with the given max_bytes.

I considered keeping the singleton calls and adding a setter for tests, but that leaves two paths to the registry. Passing the bundle through the constructor matches what the other workers do. It does mean every place that constructs a RecycleCleaner has to pass a SyncServices, and the header must declare the services member and drop the override declarations. The header probably also needs the services type included. Rotate still accepts an explicit now, and only now == 0 consults the clock. The ordering of UpdateRecycleTime and the second getOldestRecyleTime read is untouched.

Tests should pin down the following. With an injected clock and keep_seconds, an entry whose age reaches keep_seconds is rotated and one just short is not, unless max_bytes is set. Rotate returns 0 early when recycle_time is 0 or the session is paused. UpdateContext returns -1 and resets the context when the injected registry has no next entry. Pause and Stop should still abort an in-progress rotation through the inherited flag, and Resume should let it run again.